The fuzz check on name cutting walks every obituary kind and calls that kind's own extractor. Several kinds share the same rule of names, so identical cuts get checked more than once, and the check is tied to the kind list rather than to the rules. I want every distinct rule of names checked once on every available CPU path against the model's cut, with messages that name cutters rather than extractors.

Right now check_extractors loops over the CPU paths, skips any path where cpu_has is false, and then walks obituary_kinds. For each kind it calls kind.extract(line, path) and compares the result with model_extract(kind.extractor, line). Kinds are moving to a separate table of cut rules. Each kind will name one rule through its cut field, and cut_names(id, text, path) runs a rule. The model's member table is now keyed by rule name (any_before_wa, by_to_line_end and the rest), so member_named looks up a rule and no longer a kind. Walking kinds would still work through info_of(kind.cut), but rules shared by several kinds would be cut twice. Walking cut_rule_table directly checks each rule once and matches what the model knows. The kinds test already checks that each rule is used by some kind, so nothing goes unchecked either way.

The loop therefore goes over cut_rule_table. It calls cut_names(rule.id, line, path), passes rule.name to model_extract, and branches on rule.two_names. For a one-name rule, curname must equal the model's first name up to any zero byte, and victim and killer must be empty. For a two-name rule, the victim and killer must match, and curname must be empty. Only the message texts and the comment change to say "cutter". The model's rule names must spell exactly the table's names, or member_named will fail on the first line it checks.